In 3D charts, the texts of the depth axis that stand beside the plot are placed and given room poorly. Under perspective, the depth axis title does not sit just past the ends of the depth labels: its distance from them stretches or shrinks along with the depth. The plot also gives up more room on the right than the depth texts need, because the room the walls already took there is not counted. Where the texts do reach the right axis's labels or title, they can still overlap them. The title should sit just past the labels, and the plot should shrink only as far as needed.

Today the depth title is pushed out by projecting A.TitlePos at the bottom for z = 0 and z = ChartDepth3D(), taking the larger screen x, and moving the title by how far that lies past its own projection at half depth. The gap between the labels and the title is set in world units, so the projection scales it. On screen, though, the labels are text, and text keeps its width whatever the perspective does. The reference is also the title line, not where the labels actually end.

I want to measure from the labels instead. I project A.LabelsPos at the labels' drawn y (DepthLabelsY(bottom)) at the axis' own FStartPixel and FEndPixel, which replace the 0 and full-depth guess. I take the outer x and add the unscaled width w = TitlePos − LabelsPos. I then compare that with the title's projection at half depth, as before, and never move the title inward.

In DepthRoom the plot currently shrinks by how far the depth text box passes the projected plot line at z = 0. That ignores the wall room the right axis already reserved, so the plot loses room the texts could have used. I set the limit at the projection of the plot's earlier right edge plus C.WallReachForAxis(right).Taken. If there is no right axis, that addition is 0.

Past the walls, the real obstacle is the right axis's own texts. I only treat them as a limit when the axis is shown and has labels or a title that are not left out. I use LabelsPos if labels count, otherwise TitlePos. I project that x at the axis's ZPixel, from the top of the old plot minus FKeptFit.before down to the bottom plus FKeptFit.after. Only if that span overlaps the box's rows do I pull the limit to one pixel left of the smaller projected x. The overlap test is strict on both sides, so texts that only touch an edge do not count.

The shrink still divides by zoom and rounds up. I reuse C.PlotRect() as `before` for the bottom check too, and that check keeps its behaviour. The final PlaceDepthTexts call stays as it is. Tests should cover several cases:
- With perspective, the gap between the depth title and the labels' far end stays the same in pixels.
- With no right axis, or a hidden one, the plot shrinks only past the wall reach.
- With right-axis labels in the same rows, the depth texts end before them.
- With right-axis labels entirely above or below the box, those labels do not limit the plot.